The test recording view for the board does more than it should. It logs piece changes, and it also counts animation frames and yields and runs hooks on them. That pacing is the job of the host, not the board view. Its field and parameter names are also unclear: label5, label6, label8 and koma. Tests that read its log entries "l5=", "l6=" and "l8=" have to know those names to follow what is going on.

The recording view should record only what the board shows: pieces, the two piece counts and the opponent's name, under readable names. Frame and yield recording should belong to the host.

Right now RecordingView implements the whole BoardView interface. Besides the piece setters, it overrides AnimationFrame and Yield. Each of these bumps a counter (frames, yields), appends "frame" or "yield" to the log, and calls an optional on_frame or on_yield hook. ClearLog resets the log and both counters. The score captions go into label5 or label6 depending on whether colour is 1, and the enemy name goes into label8, with log entries "l5=", "l6=" and "l8=". Every piece method takes a parameter named koma.

The cause is that BoardView carries both drawing and pacing. Pacing now sits on a separate host interface: BoardModel::PutStone calls host_->AnimationFrame() after each width and height step instead of view_->AnimationFrame(). A RecordingHost with Yield, AnimationFrame, IdlePass, Sleep and EndProgram, each with its own counters and all but Sleep with a hook, takes over that role in tests. The view therefore drops AnimationFrame and Yield, the frame and yield counters, the hooks, and ClearLog. ClearLog only existed to reset those counters together with the log.

I could keep a forwarding AnimationFrame on the view. That would leave two places counting frames, so I am cutting it out instead. The renames go through the header, the implementation and the anonymous Entry helper. koma becomes piece, matching BoardModel's PieceIndex. label5, label6 and label8 become hero_count, opponent_count and opponent_name. The log tags become "count1=", "count2=" and "name=". The colour == 1 test still picks the hero slot. The header comment says a recording host and sound may also write into the log, so the log stays a plain public vector.

Tests that called ClearLog, read frames or yields, or set on_frame probably need to move to RecordingHost, and any assertion on "l5=" or "l8=" text needs the new tags. A test should check that a PutStone with ShowMoves on logs piece width and height changes on the view while the frame count appears on the host. It should also check that SetScoreCaption with colour 1 fills hero_count and logs "count1=…", and that SetEnemyNamePlate fills opponent_name and logs "name=…".